When a batch run writes its outputs into subfolders under the destination, as with --recursive, a subfolder can be created and locked by another concurrent run after this run starts but before this run writes into it. Today there is no check that such a subfolder belongs to this run, so two runs can end up writing into the same folder. The wanted behaviour: a folder another run made and holds meanwhile is left alone. The file bound for it fails with a destination-locked reason, and nothing is written there apart from the other run's lock.

RunBatch already refuses a destination folder whose lock another run holds. The existing test RefusesAFolderAnotherRunWritesIntoAndWritesNothing covers this: when the top-level folder is taken, no files start or finish and nothing is written. That case concerns a folder that exists and is locked before the run begins. With --recursive the run also makes subfolders such as out_/sub as it goes. The gap is a subfolder that appears and gets locked by someone else between the start of the run and the moment a file is prepared for it. Probably the run either takes no lock on the subfolders it creates, or takes it only once up front. Either way, a late arrival goes unnoticed. The fix is to lock each folder at the point the run makes it, or at the latest when the file is prepared. If the lock is already held, that file fails with Reason::kDestinationLocked after the configured lockWait, instead of writing into it.

To test this I need a reliable way to step in at the right moment, without relying on timing. The Recorder observer already sees FileStarting, so I give it an optional std::function hook that fires on index 0. With jobs set to 1, the file is prepared after FileStarting, so the hook can create out_/sub and take a platform::FileLock on its lock file first. A short lockWait of 100 ms keeps the test quick.

The test should establish several things. The other lock really was taken. Exactly one file result comes back, with status kFailed and code kDestinationLocked. The subfolder contains only the lock file, so no output or partial file is left behind. The lock must stay held through the whole run, which is why the FileLock is declared in the test scope.